The open-file benchmark has no dependable signal for when a source file has actually finished opening in the editor, so its timings are guesswork. When asked through the environment, the app should report on stderr once a file is loaded and its text first painted.

Right now CSourceDoc::OpenSource reads the file, warns about any read-only reason, records the file stamp and returns true. It leaves no outside-visible trace. A benchmark driving the app can only guess when the document is usable, and returning from OpenSource is too early because the paint and other events it queues have not run yet. So I post the report with wxTheApp->CallAfter. The callback then sits in the queue behind the work the load triggered, which probably includes the first paint of the text. The lambda captures path by value, so it stays valid after the function returns.

The report is gated on wxGetEnv("KELDRA_REPORT_OPENED", nullptr), so a normal run never prints anything. It needs wx/utils.h and cstdio. A check should confirm that "opened <path>" appears exactly once per successful open when the variable is set, and never when it is unset.